Checking whether the current entry group is phrase-marked costs a full article unpack. That check unpacks the next group member and then restores the reader position by hand, and it runs on a hot path. I want a way to read one header code of a packed article directly, without unpacking it. It must give the same result unpacking would, and the same errors on short records or bad indices.

Today CurrentGroupMarked saves EntriesLeft and ReadPosition, calls NextGroupEntry into a scratch TArticle only to look at HeaderCodes[2], and then puts the cursor back. That decodes every entry and text of the member just to read one byte. The packed flag byte already holds what I need: presence bits sit at 0x10 << h for h 1..3, and the present codes follow the flag in order. So the new function reads the flag, returns 0 when bit h is clear, skips one byte for each lower code that is present, and reads. Going through GetByte keeps the short-input error the same DictionaryFormatError that UnpackArticle throws. An h outside 1..3 raises a RangeError. The dictionary side gets a peek that is const over the set and returns false when no record is loaded or EntriesLeft is 0. It clamps the record to GroupEnd, as the existing reader probably does. Then CurrentGroupMarked collapses to that peek plus IsPhraseMark.

The test should pin agreement with Unpack over all eight presence patterns for each h. It should also cover three error cases: a record cut right after the flag and the first code while asking for a present later code gives a format error, an empty input gives a format error, and h = 4 gives a range error.